When an observer leaves FolderRead as it is, the default hands a folder read whole to Entries only after cutting the head off the front of the packed bytes. That cut changes the kept buffers in place and needs its own trimming path in the packed-entry code. The default should instead tell each entry through Entry or Excluded, in order, and leave kept and its head alone.

Today the default FolderRead takes Head() from kept, calls FolderBegin and FolderListed, then calls DropHead and passes what is left to Entries unless it is empty. DropHead either calls Skip on the placed buffer, which trims a slab piece or erases the front of its own buffer, or erases the front of First, and then lowers Bytes. That is a mutation whose only purpose is to make kept look as if it never had a head. I would rather not keep it. The default can walk kept with ForEach and send each entry to Excluded or Entry according to its flag. That gives the order the class comment now promises: begin, listed, then each entry. I need to confirm that ForEach never returns the head as an entry. The packed-entries test comment should say so. An empty folder is fine, because ForEach just calls nothing. That replaces the old Empty() check.

With that in place, DropHead and TPackedBuffer::Skip have no callers left, so I remove them along with the part of TheHeadTravelsAheadOfTheEntries that tested them. TQueuedExporter takes kept whole in both Entries and FolderRead. I'll move their shared bookkeeping into one Carry helper that writes the buffer count into Current.Calls.